When the user picks send, save or print from the exception dialog, the configured assistant never runs and the follow-up action never fires. The parent window the dialog passes in is thrown away. Those actions should run their assistant over that window, and cancelling the assistant should count as handled.

In this platform class, FireAction receives a parent window pointer but leaves it unnamed and ignores it. It forwards only the action and the exception to FireEvent over the process handling platform and handler lists. FireEvent now takes an optional parentWindow, defaulting to nullptr. When it gets a non-null parent for a send, save or print action that has an assistant set, it runs that assistant and then fires the second action (eaSendBugReport2 and so on). Because the parameter has a default, the current call still compiles, but it silently takes the no-parent path. The fix is to name the parameter and pass it through. I keep the window as an opaque void* rather than converting it here, because RunAssistant on the platform takes a void* as well.

The assistant logic itself lives in FireEvent. The tests there check the cases: a confirmed assistant runs and then the second action fires, a cancelled one returns handled, an empty assistant is skipped, no parent or an unrelated action does nothing more, and an already handled action runs no assistant. The only thing this wrapper needs is that the window actually reaches FireEvent. I should probably still check that every other HandlingPlatform implementation now overrides RunAssistant.